The header comments on window placement and event polling mislead backend authors. Wallpaper mode does not say whether it keeps the session awake. The note on termination requests claims they are checked only in polling, yet they also cut waits short. The comments should match actual behaviour.

This is a documentation fix in the platform header; no behaviour changes here. The Wallpaper entry in WindowRequest::Placement currently says only that the layer covers every Wayland output, or just `output`, and never takes input. A wallpaper should also never stop the session from idling or blanking. I want that stated as part of the contract, next to the input rule, so every backend treats it as a requirement. Whether each Wallpaper backend actually avoids idle inhibition still needs a look, and a test or manual check should pin that down.

The platform_poll comment says a termination request from stop.h is reported as Quit "before anything else" and that the frame loop looks for it nowhere else. The second claim is too strong, because a stop request can also cut a wait short. I am rewording it so that polling is where the run learns of the request, and anywhere else the request only shortens a wait. I am also dropping the "before anything else" ordering promise rather than keeping a guarantee I have not checked in every backend. The Win32 sentence stays as it is.